Loading RTF documents with large embedded pictures is slower than it should be. Decoding each picture's hex data appends one byte at a time. The decoded bytes must stay exactly the same, including when a hex pair is split across input chunks or broken by whitespace.

Today `Reader::pictBytes` grows `m_pict.data` by reserving ahead, taking the larger of the needed size and double the capacity. It then calls `append` for every decoded byte. Each append does a size update and a capacity check, and that cost adds up over megabytes of hex. A picture's digits usually arrive as one long run. So I can size the buffer once for the worst case, write bytes through a raw pointer, and trim to the real length at the end. The writer side gets the same reserve-then-write-in-place treatment, so both directions stop paying per-byte append costs.

The worst case needs care. A nibble can be left over from the previous call in `m_pict.nibble`, so this range can produce one more byte than half its length. I resize to `old + (to - from) / 2 + 1`. Non-hex characters, such as line breaks, produce nothing, so the final length is usually smaller. The trim resize to `d - data.constData()` handles that, and the leftover nibble is still carried into the next call. I'm dropping the explicit capacity doubling. Whether `resize` alone still grows amortised over many small calls needs a look, although one large run is the common case.

Tests should pin down several cases:
- an odd digit count split across two calls,
- embedded whitespace,
- an empty range, which must leave the data unchanged,
- a large picture that round-trips byte for byte.